The source and test files aren't laid out consistently. Some empty catch blocks and loop bodies are spread over two lines, some long calls run past the line limit, and some long initializer lists either sit on one very long line or take one entry per line. Bring the main window source into line with the project's clang-format style, with no change in behaviour, so that later reviews show only real edits.

In the main window source, EndSession and CaptureWallpaper each end with a catch block whose empty body spans two lines. One catches everything; the other catches settings::ProfileWriteError. The fallback branch of CaptureWallpaper also assigns savedWallpaper_ from CapturedWallpaper::FromTexts with three nested ini.ReadString calls, aligned after the opening parenthesis, which runs just past the column limit. I'm letting the formatter decide the layout here rather than hand-wrapping. The empty catches collapse to a closing brace on the same line, and the long assignment breaks after the equals sign, with the arguments aligned under the call. Only whitespace changes, so catch types, the early return and the order of the writes stay exactly as they are.

The same pass goes over the tests and test support, which is why I'm applying it across files. It wraps long EXPECT_EQ calls, turns lambda bodies into blocks, reorders using-declarations, packs initializer tables into columns and splits a long string literal at a column boundary. Splitting that string by adjacent-literal concatenation keeps the bytes identical. No new test is needed: the existing suites should pass unchanged, and that is the check that nothing but layout moved.